When a webcam sends Motion JPEG without Huffman tables, saved motion pictures are compressed again from the decoded frame instead of reusing the camera's own JPEG. That costs CPU on every frame of a motion period and loses quality. Such pictures should be saved from the camera's own JPEG too, as files any viewer can open.

Today SavePicture keeps the camera's JPEG only if IsBaselineJpegOfSize accepts it for the frame's width and height and also reports that it carries its own Huffman tables. UVC-style frames leave the tables out and rely on the standard ones, which only video players fill in. So for those frames the `tables` check fails, and the code falls through to compressing the picture again. Such frames are coded with the standard tables, so I can insert them just before the scan and write the result without re-encoding. I'm adding a helper, WithStandardHuffmanTables, next to IsBaselineJpegOfSize. It returns false when there is no scan to insert before. In that case SavePicture still falls back to compressing again, and frames that already have tables are written out as they are.

The tests need to share the table-stripping code, so WithoutHuffmanTables moves into a common test support file. The fake V4L2 device and the marker tests then use that one copy. A marker test should show that the rebuilt file is baseline with tables and decodes to exactly the original's pixels, for both 4:2:0 and 4:2:2. It should also reject input with no scan and empty input, leaving the output empty. A motion-actions test should show that a saved picture from a frame without tables has tables, and that stripping them gives back the camera's bytes.